For progressive JPEG files whose scans never complete, the only reference decoding we can compare against today comes from djpeg, and djpeg smooths over the missing coefficient bands. Our output therefore cannot be checked against exactly what the file's coefficients give. We need an unsmoothed reference decoding from libjpeg-turbo itself. It should use the accurate integer transform and plain upsampling, with RGB output, or gray for one-component files.

Right now the test helpers can read reference coefficients through ReadReferenceCoefficients, and they can decode through DecodeWithDjpeg, which returns djpeg's PNM output. For incomplete progressive files djpeg applies block smoothing to the missing bands. That makes its pixels diverge from a straight decode of the coefficients. Passing djpeg arguments could probably turn some of this off, but I'd still be depending on the command-line tool's defaults. So I'll call libjpeg directly in the same style ReadReferenceCoefficients uses: the ErrorExit struct with setjmp, OnError as error_exit, and Quiet for messages. I'll set out_color_space to grayscale when num_components is 1 and to RGB otherwise. I'll choose JDCT_ISLOW and turn off do_fancy_upsampling and do_block_smoothing before jpeg_start_decompress. Then I read the scanlines into a Picture buffer of width × channels × height.

If an error fires, I destroy the decompressor and return an empty Picture. Callers should treat that as failure; Comparison gives 0 dB when the sizes differ, so a failed decode won't pass as a match. The header needs a declaration with a comment explaining why this exists alongside djpeg. A test should decode a truncated progressive file and check that our output matches this reference. It should also check that a grayscale file yields one channel.